In CheckFormat, the local string that accumulates each printf conversion (the flags, width, precision and conversion character) is named `spec`. That name is vague next to the function's own vocabulary, which counts `conversions`. The string should carry a name that says what it holds, so the parsing loop reads clearly. Behaviour must stay exactly the same.

CheckFormat walks the format string. At each '%' that is not "%%", it starts a local string holding "%", then appends any of the flags "-+ #0", the width digits, and an optional '.' followed by precision digits. It bails out with `result` if the width or precision goes over 100. It then checks the conversion character, returning an empty CheckedFormat if that character is not accepted. Finally it appends that character to the local string, appends the string to `out`, and increments `conversions`. The string being built is one printf conversion, yet it is called `spec`. That is ambiguous, since "spec" could just as well mean the whole format. Renaming it `conversion` matches the `conversions` counter and says what it holds.

This is a pure rename inside one function, so every use of the local has to change: the flag, width and precision appends, the final append of the conversion character, and `out += ...`. No logic, bounds or early returns change. The length-modifier loop over 'l', 'L' and 'h' probably never touches this string, so it needs no edit. Existing tests of CheckFormat should pass unchanged, and no new test is needed beyond confirming that the build is clean.